Bad input to the design-database host code, such as a plain file name given where a DDB address is required, is reported as a generic std::invalid_argument. Callers cannot tell a caller-input mistake apart from other argument errors. It should be raised as the host's dedicated input-error type, so that it can be caught and reported as such. The tests' shared helpers also need to live in one common testing namespace.

Today DDB_ObjectExistSpecific rejects the string "Main.sch", which is not a DDB address, with std::invalid_argument. The same generic exception covers malformed address text, a folder or name with bad characters, owner cycles, and misuse of a text stream. Throughout the host code I want these to surface as TInputError, which callers already catch as input mistakes. Reusing that type is better than keeping invalid_argument and trying to tell cases apart by message text.

In this test the expectation for the non-address string becomes TInputError. The existence checks, which look at folder and name without regard to case, are unchanged. Separately, the test helpers are being consolidated: MessageOf moves out of ddb_test into a shared support header under testing_support, and DdbTest moves into that namespace too. So the using-declarations here switch to testing_support. Every other test that imports these helpers or expects invalid_argument needs the same update, and comments that name the old exception should be corrected as well.